Every control kind in the framework builds and refreshes its own Qt widget through member functions on the control class. Each one repeats the same pattern: cast the peer's widget back to its concrete type, apply the common properties, then its own. This ties every control class to the Qt layer and to a separate event-filter helper object. I want push buttons, like the other controls, to have their native side created from the control's properties alone. Their behaviour must stay as it is: a caption, Return pressing a focused button, the default-button look only where the layout asks for it, and Action raised on click.

Today PushButton::MakePeer creates a QPushButton, which does not draw its own focus mark, under window.Content(). It limits the button to single clicks, wraps it in a PushButtonPeer, and connects clicked to Raise(Action) with no context object. Separately, PushButton::SyncPeer static_casts Peer()->Widget() back to QPushButton, calls ApplyCommon(common_), and sets the caption, autoDefault off and default from own_.isDefault. PushButtonPeer overrides Filter, which a separate PeerFilter object forwards to. Since ControlPeer now installs itself as the event filter, the override has to become eventFilter and chain to ControlPeer::eventFilter.

I am replacing the member pair with a free PeerFor(Window&, Control&, const PushButtonProperties&), matching the other controls. The button-specific refresh moves into a showOwn closure that captures the button and a reference to own. That removes the downcast and keeps the control class free of Qt. The closure holds own by reference, so it assumes the properties outlive the peer. That needs a look wherever peers are torn down. Presumably the shared peer code applies the common properties before it calls showOwn, because the closure no longer does it itself. The clicked connection now passes the peer as its context object, so Qt disconnects it once the peer is destroyed.

A test should pin down these behaviours. Return on a focused button presses it once, even while the key is held. A click raises Action exactly once. The caption and isDefault show up after a property change. A button with isDefault false never takes the default look. Destroying a peer while its button still lives must not leave a dangling slot.